The same tiny ASCII helpers are copied across the code: lowercasing a letter, telling a blank, trimming blanks, comparing names without regard to case. Each file keeps its own private copy. We want one shared set that every place uses, so these rules cannot drift apart. Helpers that nothing calls, such as IniNameKey, should go.

This INI file keeps its own FoldAscii, used by the character-wise name comparison. It also pulls IsBlank in from ini_lines.h. The GBK pattern code has the same FoldAscii. The integer parser has its own IsBlank and TrimBlanks, ini_lines.h defines IsBlank and a hand-written Trim, and the card-name check has EqualsIgnoringAsciiCase. I am moving these into one platform/ascii.h and including it here. That way the unqualified FoldAscii in the name comparison comes from the shared header, and the local copy can go. The ini::IsBlank using-declaration goes as well, since ini_lines.h now re-exports keppora::IsBlank and this file reaches it through the enclosing namespace. Trim stays as ini::Trim, now a thin wrapper over TrimBlanks.

IniNameKey has no callers I can find, so I am deleting it and its declaration rather than moving it. The member search's TrimBlanks also trims ideographic spaces, so I am renaming it TrimTypedBlanks so it does not collide with the shared helper. Tests should still show that SameIniName folds only ASCII letters and never a GBK trail byte, and that Trim strips only spaces and tabs.